The FT-847 simulator only models the main VFO. It tunes, changes mode and answers the frequency-and-mode read, and it ignores everything else. A client that drives satellite mode, keys the radio by CAT, or polls the RX and TX status reads gets no reaction, so that code cannot be tested against it. The simulator should also be able to play an early FT-847 that accepts commands but never answers a read, so clients can be checked for how they cope with silence. The startup S-meter and squelch readings should be settable from the command line.

Today the server keeps a single frequency and mode in m_hz and m_mode. act() checks three hard-coded opcodes, 0x01, 0x07 and 0x03. A read schedules an escaped status reply ReplyTimeMs later. Frames for the satellite VFOs carry 0x10 or 0x20 in the high nibble of the opcode, so they fall through and are ignored. The PTT, satellite and status-read opcodes are not handled either.

I'll replace the pair with an array of three Vfo structs (main, satellite receive, satellite transmit), indexed by the opcode's high nibble. setRadio then fills every entry, because the radio starts with all three alike. Satellite on/off and CAT PTT become plain flags. The RX status byte is built from m_dots and m_squelchOpen, set through a new setReceiver. The TX status byte depends only on m_catPtt, because keying by the rear PTT line still reads as receive. Every read goes through one answer() helper, so a single m_answersReads switch can silence them all for the early radio. The escaping and the check that the client is still connected live in that helper instead of being repeated.

The main program needs the smeter, squelch-open and early-radio options, and it must reject dots above MeterMask. The log needs a VFO name with frequency and mode changes, plus a satellite event. The header should gain <array>. Tests should cover these cases: tuning a satellite VFO leaves the main VFO unchanged; the RX status has bit 7 clear only while the squelch is open and carries the dots in the low bits; the TX status follows CAT PTT; and the early radio sends no bytes for any read while still acting on set commands.